When a group 30 transmit to a JOV6600 drive stops partway, the drive can be left with some of its digital input terminals set to 0. This happens after the program has cleared them, when a later write fails and the user chooses Abort. Today nothing tells the user which terminals were never written back. The user should be told by name which terminals are still at 0, and afterwards communication should no longer be busy and the OK button should be enabled again.

Group 30 already asks before it zeroes the input terminals; the existing test covers the case where the user declines, and then nothing is written. The next case is the one where the user agrees, the terminals are set to 0, and the transfer then fails. Here the drive is left in a changed state that the user cannot see. So when a failure ends the transfer, I want the aborted transmit to list each terminal that has not yet been written back. Each entry uses the same title text the window shows, and the entries are separated by the carriage returns the prompter already uses. I think the best place for this is the group's own cleanup path, not the general error dialog. Only the group transmit knows which terminals it cleared, so the generic reply-fault message should stay unchanged.

The test simulates a drive whose register 0x0303 is 600 and which gives no reply at register 0x0100, so the write fails there. It expects the usual no-reply error, answered with Abort, and then the message naming 30.12 through 30.15 (DI3 to DI6). It should also check that COMM_BUSY is cleared and that F3OK is enabled again, so an abort in the middle of the group cannot leave the window stuck. DI1 and DI2 do not appear in the expected list, so the list has to be built from the terminals actually cleared, not from a fixed range. Why those two are left out still needs a look.